The clean-up screen writes counts the lazy way, as in "Failed to delete 1 item(s)", "Brimvale blocked 1 item(s) because their paths were…" and "Processed 1 of 1 items". This reads clumsily, and for a single item it is wrong. Messages should use the singular or plural form that matches the number. "their paths were" should become "its path was" when only one item is blocked. Large counts should be grouped so they read easily. This should be consistent across the app's progress and error text.

Right now the view model builds these strings with plain arg() calls. The blocked-paths error hard-codes "item(s)" and "their paths were", and applyDeletionProgress formats "Processed %1 of %2 items" whatever the total is. The failure summary probably uses the same "item(s)" pattern. I want a shared counting helper in base/CountText.h that is used from every view: countText picks the singular or plural noun, and groupedCount gives a grouped number. Other views, such as the duplicate scanning subtitle and metrics, also print raw QString::number output. Plural logic scattered inline would drift between them, so one helper is better than fixing each string by hand.

The blocked message needs more than the noun. The verb phrase also has to agree, so I choose "its path was" or "their paths were" from whether partition.blocked.size() equals 1. In the progress text only the total takes the noun, so it reads "Processed 1 of 1 item" and "Processed 1 of 3 items". The processed count just gets grouped. The tests in this file should pin down the singular forms: the failure summary "Failed to delete 1 item: …", the blocked message, and the single-item progress line. Cases that already use plurals, such as "Processed 2 of 3 items", should stay unchanged.